In the script editor, Find, Find Next and Replace in the Edit menu are still dead placeholders, and the editor offers no call tips or help for the script language's functions. Users have to search scripts by eye, and they get no hint about a function's arguments while typing. These three Edit commands should work like the other editing commands. The editor should also know the language's functions, and that includes any command the user has added to the device's command table, so that every callable name gets its call tip. This knowledge has to be in place from start-up onward.

At the moment ConnectPlaceholders loops over a list of command ids that still have no real handler, and EditFind, EditFindNext and EditReplace are in that list. ConnectCommands wires the clipboard and select-all commands straight to the QsciScintilla widget, and the find family has no counterpart. RunStartUp sets the tab size and posts the device session's StartUp onto the device thread, then asks for a recolour once it completes. The editor never receives a function dictionary at all.

I plan to take the three find ids out of the placeholder list and connect them in ConnectCommands. Each handler goes through editor_->Features(), which keeps the find and replace logic inside the editor's feature layer and out of the window. For the hints, RunStartUp first has the editor load its dictionaries from folders_.programFolder together with *prompts_. The command table, though, exists only after session.StartUp() has run on the device thread, so the hints for those commands are built there with HintsOf(session.Commands()) and stored in a shared_ptr vector. The completion callback then passes them to editor_->AddFunctions and recolours afterwards. I use a shared_ptr because the work lambda and the completion lambda are two separate copies, and both need the same storage. Reading the commands from the UI thread would probably race with the device thread. RunStartUp also runs each time a script is created or opened, so I need to check whether the dictionary load and AddFunctions replace the existing entries or pile duplicates on top of them. The header comment for RunStartUp has to mention the dictionaries as well.

Tests should cover three things: the find commands no longer end up as placeholders, a command added to the table gets a call tip after start-up, and running start-up twice leaves exactly one hint per function.